When the parameters dialog closes and a screen's program document no longer fits the screen, the document is set aside as a backup and the screen starts a new one. A screen copied by hand in the list file may still be showing that same document because its own file could not be written yet. Setting the document aside then takes the copy's programs away the next time the documents load. The copy should get its own file first. If that cannot be done, the document should stay with its screen, and the operator should be told why.

Today `ReconcileProjects` handles a screen whose document no longer fits its new parameters by taking a name from `backupPathFor(file.path, now)` and calling `QFile::rename` on the document. It only reports a problem when that rename fails. It does not ask whether any other screen still depends on that file. That matters for copies made by hand: the same record under another name, read while the copy's own file cannot be written. The store keeps such a copy in `m_unwrittenFiles`. `programFileOnDisk` then gives the original's file, and the list record still names that file. So the copy shows S1's programs out of S1's file. Once S1's file is renamed, the next `ReadDeviceSP` finds S1's fresh document there, and the copy silently loses "Morning" and "Evening".

The same danger appears whenever anything writes to S1's file, not only during reconcile. So I want the protection inside the store, where `writeProjectDocument` can use it as well. Two pieces do this. `screensWaitingOn(path, except)` finds the screens whose file on disk is this one but differs from their own `Screen_ProjectName`. It compares canonical paths and treats a bare name as one in the program folder. `releaseProgramFile(path, writer)` writes each waiting screen's own document first and returns a `FileRelease` that carries whether it released, which screen blocked and why.

I could instead copy the bytes to the backup and leave the original in place, or point the copy at the backup path. Both leave the copy living on a file it does not own. They also split the rule between reconcile and ordinary saves. Writing the copy's own file first is what the read step wanted to do from the start, so I finish that job.

In reconcile, release comes right before the rename. If release fails, the document stays where it is and the loop moves on. The problem text names the document, the screen, the waiting copy and the reason, and it ends with "The screen keeps the document." The edge cases need care. A waiting screen's own write may in turn wait on another file, so the store marks screens by `Screen_src` while releasing, and it reports two screens that wait on each other instead of recursing forever. An empty path, or no unwritten files at all, releases at once.

The test covers two cases in a loop. In both, S1 holds "Morning" and "Evening" and a copy is made in the list file. The read runs while atomic writes to `QVLED1_<n>.pj` fail with ENOSPC, and then S1 is made one unit narrower. In the first case the failure is lifted before reconcile. There should be one backup for S1 holding both programs, the copy's `QVLED1_2.pj` should hold them too, and there should be no problems. In the second case there should be no backup and exactly one problem whose text matches, including the native paths and `strerror(ENOSPC)`. That problem should also appear in `ReconcileReportText`. S1's bytes should be unchanged and the copy's file should not exist.

After each case a fresh `ReadDeviceSP` must still show the copy's programs. S1 should show "Program-1" when there was room and its old programs when there was not. A small guard object clears the write failure however the test ends. I also need `<cerrno>` and `<cstring>` for the expected message, and the file's header comment gains a sentence on the new rule.